Binary property lists cannot hold strings that contain a NUL character. Writing one fails outright, even though the binary format itself can store such strings. A solved result from the service that contains a NUL therefore never gets stored, and keyed archives carrying such strings cannot round-trip. Archives written elsewhere that hold NUL strings must also read correctly. Binary lists should keep these strings whole in both directions. Keys with NUL stay refused, and XML still refuses NUL strings.

Today parsePropertyList checks the input, then hands binary bytes to plist_from_bin and XML bytes to plist_from_xml. It wraps the result in a Node and converts it with fromNode. writePropertyList builds a node with toNode and calls plist_to_bin or plist_to_xml. Because every string passes through the library's nodes, a NUL in a string cannot survive. The header says writing fails on such strings, and the key check notes that the library treats keys as C strings.

Patching around the library's C-string handling is not an option. The binary format stores strings with explicit lengths, as ASCII or as UTF-16, so I will read and write binary lists with our own code, readBinaryPropertyList and writeBinaryPropertyList, and keep libplist only for XML. Once binary no longer goes through plist_from_bin, the "not a valid binary property list" message is not needed, and the XML path keeps its own message. The existing binary check should still run before the new reader, and the reader takes the limits.

The writer has to handle several sizes: string lengths beyond the marker nibble, more than one-byte object references (300 entries), offsets past two bytes (a 70000-byte data blob), and NUL-bearing strings, which go out as UTF-16. Keys with NUL must still be refused in both formats, and a date far beyond the representable range must fail to write. Tests should pin down a three-code-unit UTF-16 string marker, a lossless round trip, and refusals. The fuzzer should abort if a written binary list doesn't read back to identical bytes. The header comment and the key-check comment need rewording.